The food tray picks its opening direction from the window's shape: upwards in a tall window, leftwards in a wide one. It should follow the scene's orientation instead, opening upwards over a portrait scene and leftwards only over a landscape one, so the tray fits the scene it sits on.

Today FoodTrayControl::OnSizeChanged is documented to choose the "phone" layout when the window is taller than wide and "desktop" otherwise. The tray belongs to the scene, though, and the scene's orientation probably does not always match the window's proportions. When they differ, the tray can open the wrong way and run off the scene. I want the layout decision to ask whether the scene is portrait or landscape. I also need to check that any caller that reads the window's aspect for this purpose is switched over.

I keep OnSizeChanged as the single trigger rather than adding a separate orientation hook. The scene probably only changes orientation when the window is resized, so re-evaluating at every size change is enough. The class comment and the method comment both need rewording to say that the scene decides the layout. One edge case is a square window: the old rule sent it to "desktop", and I have to check which orientation the scene reports there. A test should show that a portrait scene inside a wide window gets the upward "phone" tray and that a landscape scene gets the leftward one.